Several test helpers each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname code, each slightly different. Some check every call and some check none. This test server should use one shared way to get a loopback listener and its port, so the setup is written once and fails the same way everywhere.

Right now the RawServer constructor does everything inline. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 16, closing the fd and throwing "bind/listen" if either call fails. It throws "socket" if socket() fails. Then it reads the kernel-chosen port back through getsockname without checking that call. The trickle server, the fake platform, the occupied and silent port probes, and a free-port helper all repeat this with differing error handling. The shared loopback helper gives one place for it: ListenOnLoopback(backlog, port) returns the fd and fills in the port.

In RawServer I keep the backlog at 16 and ask the helper for the fd and port_. I throw a single runtime_error when the fd is negative, because the constructor must not start the acceptor thread on a dead socket. The separate "socket" and "bind/listen" messages collapse into one, which is fine for a test fixture. I still need to check whether the helper sets SO_REUSEADDR like the old code and whether it closes its own fd on failure. The existing RawServer tests should keep passing. A port above zero after construction is the thing to pin down.